When the tests run as root, the helper that is meant to act as an ordinary user changes only the effective user. Root's group and supplementary groups stay in force, so files that only root's group may open can still be opened. Checks that expect access to be refused, such as a save folder that cannot be made or written, then do not hold under root. The helper should give up the groups as well as the user, and give everything back afterwards.

Today `AsOrdinaryUser` calls `seteuid(kNobody)` when `geteuid()` is 0, and its destructor calls `seteuid(0)`. The effective group and the supplementary list are never touched. So a file or folder with group permissions for root's group is still reachable while the tests think they are an ordinary user. I plan to read the current supplementary groups into a fixed `std::array` of 64 entries. Then I clear them with `setgroups(0, nullptr)`, set the effective group to 65534 and only then the effective user. Order matters here: once the euid is no longer 0, the group calls are no longer allowed. Restoring goes the other way: first `seteuid(0)`, then `setegid(0)`, then `setgroups` with the saved count. `switched_` is set only if every step succeeds. If `getgroups` fails, for example because there are more than 64 groups, nothing is switched. That needs `<grp.h>` and `<array>`.

One weak spot: if `setgroups` succeeds but a later step fails, `switched_` stays false and the destructor does not put the groups back. I should look at that before relying on it. A test should run as root. It should make a file that root's group can read but others cannot, and expect opening it to fail inside the scope and succeed after the scope ends.